The decoders' cost limits do not match what pictures really cost. The PNG budget counts bytes per row, so it misjudges layouts that are slow to decode. It ignores how much dearer interlaced pictures and the costliest filters and data are. A GIF's first frame has no bound on clear codes at all, so a tiny picture made of millions of them can still take long to decode. I want the PNG budget to follow measured time by layout. Ordinary photos should still be drawn and costlier ones refused from their header. I also want GIFs with too many clear codes refused before the library decodes them.

Today the PNG budget counts, from the header, the bytes of each row of each pass (16-bit samples doubling them), plus kPngRowWork of 64 per row and kPngPixelWork of 2 per pixel, against kMaxPngWork of 150 M. A 6000 x 4000 RGBA photo counts 144 M. That is a proxy for bytes, not time. It treats a cheap 1-bit grey image and a 16-bit RGBA one by their bytes alone. It takes no account of the worst cases: every row Paeth-filtered, data that inflates slowest, a transparent colour. Interlacing adds only its extra rows. So the limit bounds memory-shaped work but not the decode time I actually care about.

I'll restate the unit as about a nanosecond of processor time and replace the flat per-pixel constant with a function, PngPixelWork(depth, color, interlaced). It draws on a table by colour type and bit depth, measured on Paeth-filtered, slowest-inflating pictures, ranging from 7 for 1-bit grey or palette to 43 for 16-bit RGBA. Interlaced pictures get a quarter more plus 2. Any layout the library refuses counts as the costliest. Per-row work rises to 200 for each row of each pass, and the limit to 505 M. That keeps a 6000 x 4000 RGB photo (457 M) and RGBA photo (505 M) drawable while an interlaced one (673 M) is refused. I prefer a measured table over tuning the byte formula, since no single byte weight fits both palette and 16-bit layouts. The header comment and bench/README.md must carry the numbers.

For GIF, each clear code empties giflib's 4096-entry table. That costs roughly ten pixels' worth but takes three bits or fewer, so pixel count cannot bound it. I'll walk the first frame's codes before handing it to the library, counting clear codes and others. The walk stops once the other codes reach the frame's pixel count, since each gives at least one pixel. Past kMaxGifClearCodes (65536) the frame is refused. Real encoders clear about every 3800 codes, or every 254 when not compressing, well under it. DecodeGIF gains an optional GifCosts out-parameter so tests can see what was walked.

Tests should pin the interlaced 6000 x 4000 RGBA refusal. The within-budget interlaced sides drop to 4000 and 2000. For GIF, cover clear codes exactly at the bound (drawn) and one more (refused). Also cover millions of clears in under 2 MiB, 1-bit codes, and a clear after every code. In that last case the walk ends at the last pixel's code and does not count the clear after it.